The GOUKEI report's dialog set-up repeats the same era-period row preparation that other landscape reports, such as MOTOCHO, also write out by hand: title, paper label, caption, era code from the processing date, and era legend. This should live in one place so the reports cannot drift apart.

GOUKEI_Init currently converts F01_ACT to an era with common::DateToEra and gets the legend from common::EraHintText. It then sets the title and "A4 横" labels, captions YearBox as "年号＋年", and fills that box with the era code cut to YearLength, or with an empty string when err is nonzero. It empties the end box and puts the legend on the end box's label. MOTOCHO_Init does almost the same thing by hand. The one difference is that MOTOCHO copies the period into its end box.

I am adding one shared SetUpEraPeriodRow helper next to CheckEraPeriod. It takes the title, caption and digit count, and it empties the end box. GOUKEI then calls it in a single line. MOTOCHO calls it too and then copies the start box into the end box. That keeps the helper's contract simple and avoids a flag.

The helper probably assumes row 0 sits at the same box as YearBox and PeriodBox. I need to check that. A test should pin down three things for GOUKEI. The start box gets the code truncated to YearLength. It is empty when there is no era. The end box is cleared and carries the legend.